Playback can only go back one whole second, to that second's first pictures. Forward stepping moves one picture at a time, but there is no exact way back. Users reviewing footage frame by frame need a "previous picture" that shows exactly what was on screen one frame earlier, even across the start of a second. That means the engine has to keep track of where the shown pictures sit within their second, whatever moved them there.

Pictures here decode from the intra frames that open each second, so stepping back one picture means decoding the second again from those intra frames and then reading one fewer round of frames. For that, the engine has to remember which segment held the intra frames behind the current pictures (intraSegment) and how many frames per camera have been read since (framesAfterIntra). ShowPosition can set both directly: the segment where its first frame lands, and zero frames after it. StepForward already reads a whole forward round, so it can report through NoteForwardRound. Tick is the awkward part, and it's where this file comes in.

Today Tick calls ReadCamera for every camera, and ReadCamera returns void. When NextFrame fails it just halts (unless looping) and returns, so Tick cannot tell whether a full round was read. I'll make ReadCamera return bool, and Tick will count a round only when every camera read succeeded. Counting a partial round would leave the count off by one. While reading, Tick also notes the segment of the first camera whose frame IsIntraFrame reports, which tells NoteForwardRound to restart the count at a new second.

SelectForExport moves the volume for the export worker, whose reads don't change the pictures on screen. After it, the place of the shown pictures is unknown, so I'll set intraSegment to -1 rather than trust stale values. Tests should check three things: stepping back after playback or StepForward returns the same pictures as one frame earlier; a short read at the end of the record does not advance the count; and after an export, stepping back does not use the old intra segment.